The options and ambient-sound tests reach the game under test through a pointer held by the shared test fixture, so every access reads `game->`. The fixture's handling of the game object is changing so that the game is reachable directly as a plain object. These tests need to follow: they should drive the options menu, settings reading and ambient-sound updates exactly as before, checking the same saved file contents, volumes and flags. Only the way they reach the game changes, so the suite keeps building and still covers the same behaviour.

Today the options tests call `game->optionsMenu()` and `game->readSettings()`, and read or set `game->ambientEnabled`. The ambient tests do the same with `openAmbientSounds`, `updateAmbientSounds`, `screenMode` and the `ambientSounds` array. All of this assumes the fixture exposes `game` as a pointer. Since the fixture is moving to expose the game as an object, every one of these uses stops compiling and must become member access with a dot.

I could keep pointer syntax in the tests by aliasing a local pointer, but that only hides the fixture's new shape and leaves two ways to spell the same thing. A straight switch to `game.` everywhere is mechanical and keeps the tests readable. One spot needs care: the ambient test works out an index with `&s - game.ambientSounds`. That only works if `ambientSounds` still decays to a pointer to its first element, which holds for a plain array member whether it is reached through an object or a pointer. I will also check that nothing else in the suite takes the address of the fixture's game or checks it for null, because those would need to change too.

Nothing the tests assert should change. The settings file should still read "200\r\n0\r\n" after the ambient flip. The table of settings-file contents should still map to the same volume and ambient pairs, including the missing file and the folder in its place. The ambient rhythm and timekeeping checks should stay the same. If the fixture builds a fresh game for each test as before, these tests should pass without any edits to their expected values.